The crash reporter builds every multipart upload with the same fixed boundary, and the request header names that boundary. If a user's comment or the crash log happens to contain that string, the receiving server ends that part early and can read the rest as extra fields. Each report needs a boundary that is unpredictable and never occurs inside the data it separates.

Today `ZXNCrashReportSubmission::sendCrashReport` passes `key(kBoundary)` to `GenerateFormData`, and `request` puts the same constant into the Content-Type header. Because the constant never changes, anyone who writes a comment, or anything that ends up in the log, can include `--` plus that string followed by a CRLF and start a part of their own. I could escape or reject such values, but multipart bodies have no escaping, and the log is binary and must go out exactly as it was read. So the boundary has to adapt to the data. I will draw 32 hex digits from `QRandomGenerator::system()`, build the body, and count how often the boundary occurs. A correct body holds it once per value plus once on the closing line. Any other count means a value contains it, so I draw again.

A read error still returns nothing right away and is not retried. Because the draw function can be passed in, a test can supply boundaries that occur in the comments and then in the log, and check that the third one is used and the comment stays intact. The test should also check the default draw's format and that two draws differ. `request` must take the boundary that was actually used.